Files saved with old Mac OS line endings, where a carriage return alone ends each line, are read as one long line. They should be split at each lone CR, as LF and CRLF files are. The batch fuzz harness's model of line ends has to agree with the reader, or every such input shows up as a mismatch.

The harness's model splits the content only at '\n' and then drops one trailing '\r' from each piece. A lone CR inside a line therefore stays part of the text. Once the line reader starts ending lines at a bare CR, the model would disagree with it. I'll make the model search for the first of '\r' or '\n'. When the end found is a CR and the next byte is an LF, I skip that LF too, so CRLF still counts as one line end. The old suffix strip goes away because the search already stops at any CR. Line numbers still advance once per line.

Some edge cases need care. "a\r\r\n" now gives "a" and an empty line. A trailing CR at end of input must not produce an extra empty line, and the loop's own check that `at` is still inside the content covers that. The 4096-byte limit is now measured on text without any CR. The header comment has to name the lone CR as a line end. The fuzz inputs should mix CR, CRLF and LF endings, including runs of bare CRs.